The SDL sound backend keeps all of its output state in a private core nested inside AudioSdl, together with the mixer callbacks and the opening thread. This makes the class hard to read and test. Split the output into its own unit, keeping AudioSdl's public behaviour unchanged.

Today AudioSdl holds a shared_ptr to a nested, publicly declared Nucleo. That core carries the mixer's channel bookkeeping, the completion callbacks and the background preparation, and the header pulls in thread for it. I want the output to be a type of its own, UscitaSdl, with the device pieces in DispositivoSdl (EffettoSdl for a WAV cue, MusicaSdl for a MIDI tune). The header then only needs a forward declaration of UscitaSdl and a shared_ptr member, and the include of thread can go. I keep the shared_ptr and do not switch to a unique_ptr because the mixer's callbacks reach the open output through a global shared_ptr. They post lambdas that capture it, so the output has to outlive AudioSdl while any news is still in flight.

Edge cases stay the same as before. The mixer is process-wide, so only one AudioSdl may own it. A channel or music end that arrives after a halt has to be matched against its token, so a stale completion is dropped. An exception inside a callback is caught and written to standard error, and it goes no further. The source file has to be rewritten to forward into UscitaSdl. Tests should check that overlapping cues still each report completion, and that music completion still arrives. They should also check that a second AudioSdl does not take over the output.